The middleware address is accepted only as a dotted IPv4 literal with an optional port. A host name such as localhost, a full URL with an http or https scheme, and a bracketed IPv6 address all count as "no network", so the app shows NoAccess even when the server is fine. Addresses should be accepted in those forms, with the port defaulting from the scheme, and names should be resolved when reachability is checked. The forced connection status and the middleware address are also read from process environment variables. Tests should be able to set both per run without touching the environment.

Today `parseServerAddress` turns the text straight into a `sockaddr_in`. The test reads `sin_port` and `sin_addr` through `ntohs` and `ntohl`. Anything that is not an IPv4 literal fails: "localhost:8080", "::1" and "http://127.0.0.1/" are all in the bad list. Reachability then reports status 0 and "NoAccess" for a name that would have worked. The override for the connection status and the middleware address come from `KELDA_REACHABILITY` and `KELDA_MIDDLEWARE`, and tests flip them with `test::ScopedEnv`.

I want to split the work in two. Parsing stays pure text handling and yields a host string plus a port, a `ServerAddress` that compares by value. A separate `resolveServerAddress` does the name lookup. This keeps the parser testable without a resolver and makes the table of cases easy to read. The other route would be to widen the IPv4 parser so it calls the resolver inline, but then a bad name and bad syntax could not be told apart in tests. The status check could also never report "the text is fine but the name does not resolve". With the split, `status()` gives 0 both for malformed text and for a name that does not resolve, and the existing "NoAccess" text covers both.

The rules I want to pin down are these. A scheme is optional. With "https" the default port is 443, and otherwise it is 80. An explicit port overrides the default, as in https with 8443. A single trailing slash after the authority is allowed, but a real path such as "/path" is not. IPv6 goes in brackets and comes out without them, as "::1" with port 9000. An unclosed bracket, or junk after the closing bracket, is rejected. So are an empty host, an empty port, port 0, port 65536, a signed or trailing-junk port, a space in the host, user info before the host, and a bare scheme with nothing after it. "1.2.3" leaves the bad list, probably because it is now a syntactically valid name and only resolution can reject it.

The environment side has a deeper problem. `ScopedEnv` mutates process-wide state while workers may read it, which is probably racy, and it makes the per-test `Context` depend on globals. Instead the forced status and the middleware become options of the context. The fixture gains `forceReachability` and `setMiddleware` shorthands. `platform::parseForcedReachability` maps "none", "wwan" and "wifi" and returns nothing for an unknown value such as "satellite". That replaces the old check that an unknown environment value is ignored.

Several other pieces follow from this. `ClientFixture` builds its context from `testOptions(server, home)` and drops the middleware override and the reachability `ScopedEnv`. Every test file that used `ScopedEnv` for these variables switches to the shorthands, or builds a fresh `Context` from modified options. The launch test for a malformed middleware does the latter. This test no longer needs `<arpa/inet.h>`. Whatever code still reads those two environment variables needs a look, so that nothing falls back to them quietly.

The tests should cover the table of accepted texts with their exact host and port, and the list of rejected texts. Resolution should succeed for localhost with a port and fail for a name under the reserved invalid domain. Against the live fake server, "localhost:port" and "http://localhost:port" should both give status 2. The empty string, free text, a non-numeric port and an unresolvable name should each give 0 and "NoAccess". Forcing Wwan and then clearing the force should leave the connectivity check passing, and forcing None should block it.